The hit-zone rule (a target's top strictly between 2400 and 3240) is copied by hand across the scripted-player tests, the soak test, the window tests and both benchmarks. The same goes for the "perfect press" decision: skip when the gauge is full, outside the zone, or already captioned, and pick left for red, right otherwise. If the rules ever move the band, these copies go stale silently and the tests stop exercising real play. I want one definition, owned by the game, that every test and benchmark relies on.

Form1::Command3_MouseDown judges a press against two private constants, kHitZoneTop and kHitZoneBottom. Meanwhile this test file keeps its own inHitZone and buttonFor helpers. The perfect-play test repeats the skip condition inline: gauge == 10, not in the zone, or a non-empty caption. The benchmarks and the soak test carry near-identical copies, one of them comparing against colours::kRed instead of 255. Nothing forces these to agree with the rule, so a change to the band would leave the tests pressing at the wrong time without anyone noticing.

I'll make the zone a public static Form1::inHitZone, because it is a game rule and belongs with the game. Command3_MouseDown calls it, which makes the constants in the anonymous namespace unnecessary. The press policy (which button, or 0 for none) is test behaviour, not a rule, so it goes in a shared support header as perfectPress and buttonFor. It should not grow Form1's API. The return value of 0 has to keep the old skip exactly, including waiting for the tick when the gauge is full so the level-up stays due. Otherwise the "every ten good presses" assertions drift. The random-press test still calls the zone check on its own, so it uses Form1::inHitZone plus the shared buttonFor. The Qt benchmark maps 1 to the left button and anything else to the right.

All the callers change together: the scripted-player tests, the soak test, both benchmarks, and the window tests' inZone and redInZone lambdas. The existing tests already cover the behaviour. Perfect play should still see no misses and a level rise every ten presses, and the random presses should still never throw.